The score command works out the run's own call, operator name and contest start and end days from the log by itself, in private helpers that nothing else can reach. Other code that needs the same facts about a log, including tests, would have to copy that logic and could drift from what scoring actually feeds the module. I want the facts of a run derived in one shared place, with the score command using that result. Its behaviour and messages must not change: the same defaults, the same errors when no usable call names the Cabrillo file, and the same live-run leniency.

Today RunScore derives four values straight from the log through helpers in the anonymous namespace. OwnCall returns the --call text upper-cased when one is given. Otherwise it takes the first non-empty own call from the QSOs, upper-cased. In a live run it returns that as is, even when empty. In a normal run it prints a message and returns empty when there is no call or CallSignProblem objects to it. The name is --name or the first non-empty MY_NAME. Start and end are --start and --end, or the earliest and latest QSO day at midnight, with a null date when the log has no QSOs. callGiven is simply whether --call was non-empty.

The trouble is that these rules are fused with the score command, and OwnCall fuses two jobs: deciding what the call is, and deciding whether it is fit to name the file, with messages written along the way. Nothing outside this file can ask "what run does this log describe?" without running the whole command. So I want a pure derivation that takes the log plus the optional call, name, start and end, and returns a plain record of own call, name, start, end and whether the call was given. It writes no messages and knows nothing about live mode. QsoDay, FirstNonEmpty and UpperCase leave this file with it.

What stays here is the policy. A small predicate, CallNamesTheFile, takes the options and the derived run and reports on `messages` why the call cannot name the Cabrillo file. It returns true at once for a given call, because the command line already checks it. It keeps both existing messages word for word, only reading the call from the run. RunScore calls it only when not live, which keeps the old rule that a live run may go on with an empty call. I considered keeping OwnCall and only moving the date and name helpers out. That would leave the call rule, the subtlest part, still private. Splitting derivation from checking is cleaner.

The edge cases have to carry over exactly. The call from the log must still be upper-cased before CallSignProblem sees it, and a given call must still be upper-cased too. I need to confirm the new function does both, since the checks here now rely on it. QsoDay's null date for an empty log, and its choice by day count rather than by position, must come across unchanged. callGiven must still mean a non-empty --call, because FeedQsos uses it. In RunScore, ownCall and name become references into the run, and the reset arguments and FeedQsos read start, end and callGiven from it.

The two end-to-end test files each carry their own copy of the process-running fixture: temp folder, shell quoting, system() with redirected output, reading back stdout and stderr. Since I am pulling shared logic apart anyway, they should share one support header, with each test class becoming an alias of a common fixture. The one in the sample-log tests also runs skolp in a chosen folder with an environment prefix. The shared fixture has to keep that, or those tests will not build.

Tests should pin down the derivation on its own. Given values must win over the log. Calls from the log and from --call must come out upper-cased. The first non-empty name must be chosen. The start and end must be the midnights of the earliest and latest QSO days even when the QSOs are out of order. An empty log must give null dates. End to end, the existing runs should give identical reports, files and messages, including both refusals for a missing or bad own call and a live run going on without one.